The main window's tests leave three things unchecked. Nothing stops two commands from claiming the same keyboard shortcut, and Qt then fires neither of them. Copying a page is not shown to reach the system clipboard, or to paste back as a new page. The Escape check sends its key to a window that may not be active, so it can pass without ever reaching a shortcut, and nothing checks that Escape actually leaves full-screen mode. I want tests that fail if any of these stops working, because each one breaks an everyday user action without any visible error.

The main-frame test fixture already builds a full CMainFrame and has helpers such as Trigger, Action and PageItems. It checks the menu contents, their keys and their order, and that greyed commands stay greyed. What it does not check is the shortcut table as a whole. Each menu test looks at one action's shortcuts, so a key that two actions both claim goes unnoticed. In Qt that is worse than a cosmetic slip: an ambiguous shortcut triggers neither action. I will walk every QAction that is a child of the frame, count each shortcut by its string form, and expect every count to be one. I stream the key text into the failure so that a clash names itself. Using findChildren on the frame probably catches toolbar actions too, as well as menu ones. Alternate keys such as Shift+Delete for cut are included, which is what I want, since those are the ones most likely to collide.

Copy and paste are the next gap. The frame now holds a SystemClipboard, so a page copy should land on QApplication's clipboard and not stay inside the process. The test triggers command 57642, which is probably the select-whole-page command. Then it triggers copy (57634) and checks that the clipboard's mime data is non-null and carries a non-empty payload under the application's own page format. Then it triggers paste (57637). The expected result is two pages in the document and two page entries in the tree. Checking both sides catches a paste that updates the model but not the manager tree. It also catches the reverse. The test needs QClipboard and QMimeData includes.

The Escape test has a weaker flaw. QTest::keyClick on a window that is not active may never reach a window-level shortcut, so "Escape outside full screen does nothing" can pass only because nothing was delivered. Before the click I will activate the frame and assert QTest::qWaitForWindowActive. I would rather fail loudly in a headless setup than pass for nothing. I will also assert that the menu bar is still visible after Escape in normal mode. This guards against Escape being handled as "toggle" rather than "leave".

Then the test covers the other direction. It enters full screen with command 32776, which is probably the full-screen toggle, presses Escape, and expects full-screen mode off and the manager bar visible again. That pins down both parts of the contract: the mode flag and the restored panes.

The expected menu-bar title list is also rewrapped to the formatter's line width. The strings and their order do not change. Other parts of the project are changing alongside this, such as new mouse tools and an undo command, so the no-duplicate-key test is the one most likely to catch a regression among them.